Reading tags from Ogg files spends too much time checking page checksums. Every Ogg file has its last stretch of pages verified, and the checksum is computed eight bytes at a time from lookup tables, which is slow next to what current x86-64 processors can do. Assembling the header packets at the start of the file is also wasteful, since the bytes are appended in many small pieces. I want both to be faster on large libraries, with exactly the same checksums and packets as today, and unchanged behaviour on processors or platforms that lack the needed instructions.

Today crcUpdate computes the Ogg page checksum (polynomial 0x04C11DB7, no reflection) with eight tables, each giving a byte's effect followed by 0 to 7 zero bytes. It consumes eight bytes per step and finishes leftovers one byte at a time. Its own comment says the last 64 KiB of every Ogg file goes through it, so it sits on the hot path for every file scanned. On x86-64 the carry-less multiply instruction can fold sixteen bytes per step, which is the obvious next gain. Lookup tables are already as wide as is sensible.

My plan is to rename the table routine to crcByTable and keep it unchanged as the reference and fallback. A new crcByMultiplication treats sixteen bytes as a 128-bit polynomial with the first byte in the highest place. The loaded bytes need reversing, which is why SSSE3's shuffle is required alongside PCLMUL. The incoming crc is XORed into the top 32 bits. Each step splits the value into halves H and L and replaces it with H·(x^192 mod P) + L·(x^128 mod P), then XORs in the next sixteen bytes. The result has the same remainder modulo P as the unfolded bytes. Each product is at most 64 + 32 bits, so the sum fits in 128 bits. The constants come from a small constexpr xPowerModulo that shifts and reduces. I avoid a Barrett reduction: once fewer than sixteen bytes remain, I store the folded value back in byte order and run crcByTable from 0 over those sixteen bytes. That equals the remainder of the value times x^32. I then continue with crcByTable over the tail. This keeps the new code small and lets the existing table path do the final reduction.

Dispatch stays inside crcUpdate, so callers do not change. The routine is marked with a target attribute, so the rest of the file needs no special compiler flags. A static bool caches __builtin_cpu_supports for "pclmul" and "ssse3". The multiplying path is taken only for inputs of at least 64 bytes. The routine itself needs at least 16 bytes for its first load, and I document 32 as the floor. Short inputs, such as a 27-byte header with fewer than 37 lacing values, stay on the tables, where setup costs would dominate. The lambda that loads also needs the target attribute, or it will not inline with the intrinsics. On non-x86-64 builds all of this is compiled out.

The second cost is in readOggStart. It inserts each lacing segment into packet separately, with one vector insert per 255-byte segment. I will advance offset per segment and skip ahead while the lacing value is 255 and more segments remain on the page. Then I insert from taken to offset in one go. A 255 on the last segment still means the packet continues onto the next page. So that segment's bytes are appended, and the existing `if (l == 255) continue` carries on as before. A packet ending in a zero-length segment after a run of 255s is still flushed on that zero.

One thing does shift. The largestOwnBlock check now runs once per packet chunk instead of per segment, so an oversized packet may grow by up to one page body before being rejected. The outcome is the same rejection, and the extra memory is bounded by a page.

Tests should compare crcByMultiplication against crcByTable over random data. They should cover lengths from 32 upward, including lengths that are not multiples of 16, with several nonzero starting crc values. They should also check that real pages still verify and that a corrupted byte is still caught. For packets, tests should cover headers spanning pages, packets whose length is an exact multiple of 255, several packets on one page, and the oversized-packet rejection.